Exporting a decision tree to the peer JSON format fails quietly when the tree is very deep. The writer emits a file nested more deeply than JSON readers will parse, so the export looks fine but the file can never be opened again. Export should refuse such a tree and return a clear error that says the tree is too many levels deep. A payoff written as a two-element list of numeric strings should also import as one criterion, without error.

As far as I can tell, the peer JSON writer walks the tree and nests each child object inside its parent with no limit on depth. A long chain of nodes becomes a document nested far deeper than JSON parsers accept. Reading the file back then fails, and the writer never warns about it. I'd rather catch this at export time. The writer should measure the depth before it builds anything, and when the tree is too deep it should return an empty result and set the error text to something with "levels deep" in it. Flattening the format to avoid deep nesting would break files that already exist and other readers, so refusing is the smaller fix. The exact limit and how depth maps to JSON levels still need checking against the reader we use. The depth check probably shouldn't recurse on the call stack either, since a deep enough chain could overflow it.

For the test I need a deep tree. A chain-building helper belongs in a shared test header so other suites can use it, and then this file includes that header instead of the node header. The test builds a chain of 2000 nodes and calls Write with default project settings. It checks that the output is empty and that the error contains "levels deep". I'm also adding a constructs case: a payoff given as ["2", "0"], with no rule, should build as a single criterion without error. Without that case, a two-element list of strings could slip into the two-criteria path.